When the reader meets something in a G-code program that this dialect does not carry out as written, it says nothing. Examples: "G4 P500" dwells 0 where 500 was meant, G20 and G21 are ignored, unknown G or M codes are dropped, and F words are skipped when the ignore-F option bit is set. Letters inside keywords such as WAITFORON are read as words worth 0, and words for an axis with 0 pulses per unit move no motor. Operators only find out on the machine. Each such case should be counted and reported as a warning that gives the line and the word, without changing what gets executed.

Right now each of these cases passes through without a sign. `dwell` takes the number three characters after the G. "G4P500" works, but "G4 P500" or "G04P500" stamps a zero dwell, and the P word is only picked up later by `readLineWords`. In `handleGWords`, G20 and G21 fall into the silent `default` along with every unknown code. `WordReader::take` calls `readFiniteWord(line, letter, …)`, which finds the word and reads it. A letter with no number after it therefore reads as a word of value 0 and is accepted. F words are skipped entirely when `motion.ignoreFWords` is set. X, Y, Z and A are accepted the same way whether or not their axis has any steps.

I'm adding a shared diagnostics facility that counts by kind while reading and reports once per kind at the end. That keeps a long program from producing thousands of identical messages. Each call site here only has to call `noteDiagnostic` with a kind, the line number, and a pointer to the offending word. The reader resets and reports around the whole read, and the M-word handler notes unknown M codes.

For the dwell check I compare the value the dwell actually used with `readInteger` of the line's P word, and I note it only when they differ. "G4P500" matches and stays quiet. "G4 P500" differs and is noted. A G4 with no P word at all is not noted, and neither is "G4 P0", since the result is the same either way. For that, `dwell` needs the whole line and the line number, so its signature grows. The existing behaviour of putting the P value back afterwards stays as it is.

To detect a letter without a number, `take` has to see the word's text before it is read. So `readFiniteWord` changes to take the text that follows the letter, and `take` calls `wordText` itself and checks `startsNumber`. I still read such a word as before, because the aim is to report, not to change execution. A non-finite value still sets `kRefused` and returns false. The disabled-axis check goes in a small `takeAxis` wrapper that tests a bit in a mask: X is 0, Y is 1, Z is 2 and A is 3. The mask is built in `interpreterLimits` from axes whose `stepsPerUnit` is 0.0. `resetMotionState` copies it into `motion.disabledAxes`, so `MotionLimits` and `MotionState` both need the field. `takeAxis` calls `wordText` a second time to find where the letter is. That repeats a scan, but only when the axis is disabled.

I only note the ignored F word when a number follows the F. Otherwise the F inside a keyword would be reported as an ignored feed. With the option off, `take('F')` already covers the case of a letter without a number. R in drilling mode, and Q and W, stay with plain `take` because they aren't axes. Whether the word pointer for G20/G21 and the unknown-code case is right probably needs a look against how the reporter prints the word it is given.

Tests should pin down the following. "G4 P500" notes a dwell-spacing diagnostic and "G4P500" does not, while both keep their current dwell values. G20, G21 and an unknown G code are each noted under their own kind. An X word with X set to zero steps is noted and still changes the target. A keyword letter is noted as a letter without a number. An F word under the ignore bit is noted once, and a bare F is not. Finally, an infinite coordinate must still refuse the line.